Several tests in the I/O reader suite check a group of related fields with a long run of separate EXPECT_EQ and EXPECT_TRUE lines. Examples are the two poor-quality clip bounds of a read, the link of an assembly read together with its position, and the two positions of an anchor hit. The runs are long and hard to scan. When one field is wrong, the failure message shows that field alone, without the others it belongs with. I want each group of fields that belong together checked as one unit, with unchanged expectations and a failure report that shows the whole group.

Today the experiment-file tests check each field on its own line. For the Staden sample, the left and right poor-quality bounds get two EXPECT_EQs (0 and 377). The clips-and-tags test checks hasLink, link.anchor, link.complemented, link.length and assemblyPos in five separate expectations. The contig-placement test checks hit.readPos and hit.textPos one by one after AnchorMatch. The values are right, but the pairs only mean something together, and a failure names one half without the other.

Other tests in the project already compare groups as std::tuple, for example the regStart/regEnd check in the translate tests and the displacement/distance check in the global-align tests. I'll follow that style and not add a matcher or helper struct. gtest prints both tuples in full when they differ, so a failure shows every value in the group. I need to include <tuple> here, because nothing in this file pulls it in on purpose. I keep the groups small and meaningful. The three link facts (present, anchor, complemented) go in one tuple, and length with assemblyPos in another, so each line stays readable. The quality-size and quality-value checks stay as they are.

One edge is type deduction. With CTAD, std::tuple(true, "r0", true) deduces a const char* for the anchor. If link.anchor is a std::string, then tuple's operator== compares string to const char* elementwise, which works. It would be wrong only if anchor were itself a char pointer, so I should check its type. The integer literals deduce int, and that has to be comparable with whatever types poorQualityLeft, readPos and the rest have. Comparing across integer types probably compiles, but if any field is unsigned I may get sign-compare warnings, so I should look at the declarations. Folding the EXPECT_TRUE checks into tuple comparisons against true loses nothing.

No production code changes. The tests must still pin down exactly the same values as before: 0 and 377, true/"r0"/true, 40 and 12, and 1 and 3. I only regroup them, so the suite should pass unchanged. The same tidy-up probably applies to the ACE, SCF and other reader tests, which have the same pattern.